When a batch command such as optimizing a folder finishes, its progress dialog can still be on screen, or can even pop up late, next to the closing message or an error box. Once the work is over, the progress dialog should be gone for good, so the final message or error stands alone.

Today BatchProgress keeps its QProgressDialog alive until the object goes out of scope. That happens only after RunCommand has already shown the command's closing message or a failure's error box. Report and Show keep feeding the dialog right up to the last file. QProgressDialog also has its own timer that can show it later on its own, so the dialog can sit beside the message box or appear under it. I want one idempotent close step. It remembers a Cancel before calling reset(), because reset() forgets wasCanceled. reset() also stops that show-later timer, and then I hide the dialog. A flag makes the later Report and Show calls do nothing. Report closes the dialog itself once done reaches a nonzero total. RunOnWorkerThread closes it after joining the worker. In RunBatchCommand, a scope guard around the body closes it during unwinding, before any error box.

Simply destroying the dialog earlier is not an option, because StopRequested still reads it. The test should let a many-file optimize run to its end without cancelling. It should check that the progress dialog did show, that the only message is the optimized message, and that no visible progress dialog exists while that message box is up.